The startup test for a data folder already in use asserts that no main window was made by checking that a global main-window pointer is still null. Window ownership is moving away from that global, so the check would prove nothing. The test should still confirm, independently, that a refused second start creates no main window at all.

Today ASecondStartOnAFolderInUseSaysSoAndTouchesNothing runs RunProgram, expects exit code 1, and then checks FormMain against nullptr. The surrounding code is moving to explicit ownership. CreateForms hands back an owning pointer, and the test fixture keeps its own FormMain, set in StartProgram and cleared in StopProgram. Command objects such as the game-file commands hold a reference to their window instead of reaching for a global. RunProgram probably builds its window without going through the fixture, so checking a fixture pointer would pass even if a window had been made. The assertion has to look at what actually exists.

I ask Qt directly. I take QApplication::topLevelWidgets and require that none of them qobject_casts to TFormMain, using std::none_of. That needs the QApplication and algorithm includes. The test still pins down the rest: exactly one message, with text equal to DataFolderInUseMessage carrying the folder path, the folder entries left unchanged, and the ini contents as they were. Whether other tests still read a global FormMain needs a look.